The GPU emulator cannot reproduce a sticky device fault. On real hardware, an illegal memory access in a kernel poisons the device: that kernel and the ones queued behind it do not run, and every later call on the device fails with error 700. Code that handles this path cannot be exercised without a real GPU. I want an environment setting, NORVEL_EMULATED_STICKY_ERROR=<device>:<n>, and a test hook. With either one, the chosen device runs n more launches, faults on the next launch, and from then on reports illegal_address through its calls. I also want tests to be able to count how often device properties are queried, since that call is heavy on a real GPU.

Among the reasons the emulator fails a device call today are these two. One is a bad config, which gives initialization_error. The other is an invalid device index in check_current, get_device_properties and set_device. Once a device exists it is healthy forever. check_current and set_device return success whenever the index is in range. error_string has no case for illegal_address, so a fault would print as "unrecognized error code". The Config struct holds only the error, the GPU list and the jitter seed.

The fault has to start in the configuration. I parse NORVEL_EMULATED_STICKY_ERROR in config(), after the jitter seed and only while no error has been recorded yet, because parsing needs out.gpus.size() to reject a device that does not exist. When state() builds the devices, I set fault_at on the chosen device to launches + 1. Device keeps the 1-based launch that faults, so "after n launches" means launch n+1 faults. fault_after_launches uses the same arithmetic but counts from the device's current launch total, so a test can arm a fault partway through a run. It uses devices.at() so that a bad index throws instead of corrupting memory.

The faulted flag is sticky. check_current and set_device now report illegal_address through set_error when the device is faulted, so the thread's last error is recorded. This matches how a real device keeps failing after the fault. Setting the device still switches the current device before it reports, just as the CUDA runtime keeps the context selected. sticky_status gives the synchronize and event paths the same check for a device given by index. It also bounds-checks that index, because some callers pass an event's device instead of the current one. launch_faults only counts launches and compares; its caller already holds st.mu, so it does no locking of its own. set_faulted and faulted each take the lock, because they run from stream worker threads when the kernel body executes. The fault must happen at the faulting kernel's stream position, not at enqueue time. That is why the launcher wraps each body: the faulting body sets the flag, and every other body checks the flag before it runs. Kernels queued earlier that reach their stream after the fault are then skipped.

I also add a property_queries counter, bumped inside get_device_properties under the lock after the index check passes. Tests can then verify that callers cache properties instead of querying repeatedly.

Several other paths need to report the fault. These include device and stream synchronize, event record, wait and synchronize, memcpy and memory release. Release must still free the memory and only then report the fault, so the allocation accounting stays correct. Tests should pin down four things. First, with <d>:<n>, exactly n kernels run and the next one does not. Second, later launches and synchronizes fail with illegal_address, and error_string gives "an illegal memory access was encountered". Third, other devices are unaffected. Fourth, malformed values or an out-of-range device produce the config error.